Several of our custom controls each carry their own copy of the same small pieces of logic: rounding a value to the nearest fine or coarse step, reporting a single mouse-wheel notch to the host as one complete edit and then redrawing, drawing a one-pixel outline frame, and handling the modifier-click reset to default. The microphone response control still has its own reset-to-default code, and its edit order differs from the shared one. These copies can drift apart and produce inconsistent behaviour. We want one shared implementation of each, used everywhere, with no change in what users see.

Right now kv_CSlider::quantize and OrvoMicResponse::quantize both compute the step from fine ? fineStep : coarseStep. When the step is positive, they round with step * std::floor (value / step + 0.5f), then call bounceValue. Both wheel handlers end the same way. If value differs from old and a listener is attached, they call beginEdit, valueChanged, endEdit and invalid in that order. kv_COnOffButton::draw and kv_CVerticalSwitch::draw each shrink the view rect by one pixel on the right and bottom, set a line width of 1 and the frame colour, and stroke the rect. OrvoMicResponse::onMouseDown has its own default-value reset, even though kv_resetToDefault already exists for this. Its copy calls beginEdit before changing the value and only notifies when the value actually moves.

I'll add two public helpers to the header next to kv_resetToDefault. kv_roundToStep returns the value unchanged when the step is not greater than zero, so the old guard is kept. kv_reportChange takes the control and the old value. It does nothing if getValue equals old or there is no listener, and otherwise runs the same four calls. It reads the value through getValue instead of the member, so the caller must have set value before calling, and both wheel paths already do that. The frame drawing is only needed by this file, so it goes into an anonymous-namespace drawFrame that takes the rect by value and adjusts a copy. I'm not moving it into the header because no other control draws that frame.

For the mic control's mouse-down, I'll call kv_resetToDefault and return kMouseDownEventHandledButDontNeedMovedOrUpEvents when it reports true. Its early end-of-edit handling is probably close enough, but I still need to check that it matches the old behaviour on modifiers and when the value is already at the default. The OrvoMicResponse::wheel wrap-around still runs before quantize, so only the final notification changes.

Tests should check that kv_roundToStep rounds halfway values up, leaves values alone for a step of zero or a negative step, and handles negative values the way floor does. For kv_reportChange, they should check there are no edit calls when the value is unchanged or no listener is attached, and exactly one begin/end pair otherwise. A quick visual check should confirm the frames still sit one pixel inside the control.